The network thread's short awake wait after a burst of work is written inline in the engine host: its own clock, its own 200-microsecond window, and its own reasons for never yielding. Other busy loops in the networking code would need the same behaviour, and it cannot be tested by itself today. The wait should live in one reusable, testable place, while the host keeps answering commands and socket events at once.

Today `spinBriefly` sets a deadline 200 microseconds out and loops while the clock is before it and `stopping` is false. It returns true as soon as `hasCommands` is set or a zero-timeout `curl_multi_poll` reports ready sockets, and returns false otherwise. The comments in `run()` and above `spinBriefly` explain the policy: waking a sleeping thread can cost tens of microseconds, and a yield can lose a whole time slice. That policy is not specific to curl, so I want it behind a helper, `AwakeWait::until`, which takes a predicate and owns the window and the no-yield rule. The engine then supplies only what to check. This follows the other extractions going on here, where the delivery high/low-water pair becomes `DeliveryBackpressure` and the response gate becomes `ResponseGate`.

One behaviour shifts. Today a stop makes the loop exit and return false. Now I let the predicate return true on `stopping`, so the wait ends early and `run()` takes the `continue` path. I still need to confirm that the top of `run()` checks `stopping` so the thread exits and does not redo work. The comments shrink to point at `AwakeWait`, and the policy text moves there. A test of the helper should pin three things: it returns true at once when the predicate is already true, it returns false only after its window passes when the predicate never holds, and it calls the predicate repeatedly without sleeping.